The bivalue-grave (BUG+n) finder only gives a Type 3 hint when exactly two cells carry extra candidates. When three or more extra cells all sit in one unit, it offers nothing, so valid deductions go unreported. Type 3 should also be recognised for any number of extra cells that share a unit.

Right now, after the grave is built, FindBivalueGraves returns as soon as grave.cells.Count() is not 2. OfferType3 also assumes exactly two cells: it ORs the extras of first and second and accepts a unit only when it Has(second). A grave with three or more extra cells that all lie in one row, column or box is therefore never checked. The reasoning behind Type 3 still applies there: one of those cells must hold an extra, so their combined extras act like one virtual cell in that unit. That virtual cell can form a naked subset with other cells in the unit.

I will generalise OfferType3 rather than write a separate path. The extras become the union over every grave cell. The unit test becomes kUnitSets[unit].Contains(grave.cells), and I still loop only over UnitsOf(first), which is fine because any unit holding all the cells holds first. In the non-two branch I call OfferType3 and then return, so the later two-cell logic, which assumes the cells see each other, is not reached. I still need to check that the existing call site in the two-cell branch behaves the same with the new test. Tests should cover a three-cell grave in one box giving a Type 3 elimination, a three-cell grave spread over different units giving nothing, and an unchanged two-cell case.